Today item shortcuts should show their file-type icons, taken from NamespaceCore.dll: 32-pixel icons for programs, an icon for folders, and none for files that no longer exist. Today every caller loads the core DLL on its own and releases it again.

Right now `showStorageProperties`, `chooseDocument` and `chooseFolder` each call `sys::Library::load(u"NamespaceCore.dll")` into a local, look up their `ZShell*` export, and probably unload the library when that local goes out of scope, while `coreDialogsAvailable` only checks that the load succeeds. That works for a one-off dialog. Icons are different. They are fetched for every shortcut and drawn on every render, so loading the DLL each time is wasteful, and any function pointer taken from it is useless once the handle is gone. So I am putting the load behind one shared helper in `CoreLibrary.h` that keeps the library resident. Callers will ask it for a typed export by name and get nullptr when either the DLL or the symbol is missing. The existing nullptr checks then cover both cases, which lets me drop the separate `if (!core)` early returns, and `coreDialogsAvailable` becomes a check of the shared handle. I still need to decide whether a failed load is cached or retried.

The test should copy NamespaceCore.dll into the install directory. With a program, a separator, a folder and a missing file as shortcuts, it should check three things. The program's icon is 32 pixels wide, the folder's icon is valid, and the missing file has no icon. The folder's icon must also really be drawn where the skin's `fileIconPos` and `fileIconSize` place it.